The renderer's source does not follow one formatting style. Some setters are squeezed onto single lines and others are not. Some lines run well past the column width the rest of the code keeps to. If/else bodies, loops and case labels are sometimes packed onto one line. Trailing and namespace comments use two spaces in some places and one in others. The formatter therefore rewrites these files whenever someone touches them, which buries real edits in noise. I want the file brought in line with the project's clang-format style, with no change in behaviour, so later diffs stay readable.

The renderer implementation works, but it was hand-formatted. SetEnabled, SetDisabledColor, SetWrapWidth, SetTabSize, SetNewlineAsBreak, SetResourceLibrary, SetOpenTargetFunction, RegisterImageHandle and ReleaseImageHandle are all one-line bodies. SetImageShadow's signature runs past the width used elsewhere. The constructor lists one initializer per line. The namespace closers and the trailing comments in fillEnv, Prepare and OnClick use two spaces before `//`. In OnClick, the branch that calls openTarget_ or falls back to openWithDesktop puts each branch on the same line as its keyword. None of this is wrong, but a formatter run rewrites all of it.

The cause is not a bug but drift between how the code was written and the formatting style the project applies. The formatter wants a limit of about a hundred columns. It wants function bodies never collapsed onto one line, and an `if` with an `else` split so each statement gets its own line. It still allows a lone `if` with no `else` on one line, as with `if (text.isEmpty()) return measured_;` and the `continue` guard in OnClick. It wants loop bodies on their own lines, one space before a trailing comment, and constructor initializers packed to fill the width. The sibling files drift the same way: the layout code's case list in isBreakChar and its binary searches, the resource code's blurLine loops and parseSize signature, and the header's comment alignment and access-specifier indent. So I am reformatting them together rather than this file alone.

I could hand-edit only the lines that bother me, or adjust the style to accept the existing one-liners. Adjusting the style would leave the other files inconsistent and would need a long list of exceptions. Running the formatter over the whole set gives one pass that converges, and later edits will not trigger incidental reflows. Accepting the formatter's choices, even where the one-liners read fine, is the price of that.

The edge cases all concern keeping behaviour identical. In OnClick, splitting the openTarget_/openWithDesktop branch must keep the `else` bound to the same `if`, and the return true after it must stay outside both branches. Repacking the constructor's initializer list must not reorder anything. The order must stay disabledColour_, linkCursor_, settings_, resources_, which matches the existing order, so member initialization order and any reorder warnings are unaffected. The clamp bounds in SetWrapWidth and SetTabSize move onto new lines but keep their values. Comments such as the note in fillEnv about dpiY and the note in Prepare about clearCache keep their text; only the spacing before them changes.

Nothing outside these files needs to change for the code to compile, since no signature, name or include changes. While the header is open, its comment on SetResourceLibrary should say that the library serves `iddll` images, bitmaps and icons. `<string>` reads the program's own strings resource instead. I still need to look at the resource code to confirm that this is what it does before I reword the comment.

Because behaviour must not change, a new unit test would add little. What matters is that the existing tests still pass unchanged, covering link clicks, wrapping, tab size and image shadows. Rerunning the formatter over these files should then produce no further edits, so the style is stable rather than oscillating. A formatting check in the build would keep future changes from drifting back.